The run-ending error, the main form type and the grid type still sit in the shell namespace, alongside the button handlers. Tests and callers should reach them as form types instead, so that the form's own types stand apart from the shell's handlers.

Today the BackupHistory test expects loadFromCsv and saveToCsv on an unreachable path to throw shell::RunError. In the other tests the same error, TForm1 and Grid are also named through shell. They now belong under form, so every reference has to follow: RunError, TForm1 and Grid. Handlers such as shell::btnAddTable2008Click stay in shell. I am doing a straight rename at each use rather than adding a using-alias in shell. An alias would keep both names alive and blur where the types now live. Other exception types, such as db::Error, are left as they are.

This test's behaviour does not change. A path under a directory that does not exist must still end the run on both load and save, now reported as form::RunError. Any non-test code that still names shell::RunError probably needs the same edit, and I need to check that before building.